The tests and test helpers call functions that return a qErr, such as qPacket_Destroy, and silently drop the result. This looks like an oversight, and a build that flags unused results will flag these calls. Every discarded status should be either deliberately marked as ignored or actually checked.

In this test file, two packet tests end their loops by calling qPacket_Destroy(&p) and discarding the returned qErr. The same pattern shows up across the other test and helper code: cleanup calls to qPacket_Destroy, qLink_Destroy and qTime_MSSleep, qFile_Printf in the logger writer, and qLink_PutPacket in an echo retry loop. These functions probably carry, or will carry, a must-use-result marking, so every bare call becomes a warning. Each site has to say whether ignoring the status is deliberate.

Cleanup in tests is not what these tests are checking, so here I cast to void rather than wrap the call in an assertion. A failing destroy would only add noise at teardown. Where the result does carry meaning, I check it instead. In the fuzz harness, releases after a successful init go through Require. qStream_SetReceive and enableStream get EXPECT_EQ against qErrNone. Tests behave the same otherwise. A clean build with the warning enabled is what pins this down.